Array-copy size computations only guard against size_t overflow, so a product can exceed the largest ptrdiff_t and still be accepted. On 32-bit targets this lets element offsets go wrong. Such sizes should raise MemoryError, as overflow already does.

Today checked_mul multiplies two size_t values with __builtin_mul_overflow and throws std::bad_alloc only when the unsigned product wraps. That throw surfaces as MemoryError, as the function's own comment says. A product above the maximum ptrdiff_t but still within size_t passes unchecked. No allocation of that many bytes can succeed, and element offsets in the copy paths are computed as ptrdiff_t. So on a 32-bit build a byte count in the upper half of the address range probably turns into a negative offset. The fix is to treat anything above numeric_limits<ptrdiff_t>::max() as overflow as well. This needs <limits>.

I am keeping the limit inside checked_mul rather than adding checks at each call site, so every product routed through it gets the same bound. Callers need no change, because the failure mode, bad_alloc turning into MemoryError, stays the same. The boundary is exact. A result equal to the ptrdiff_t maximum is allowed, and one greater is rejected. A test should check that a product just above that limit raises MemoryError, and that one at or below it returns normally.